The capture test for late pumps only covers stalls up to 250 ms. Playback stall handling is being reworked, so capture needs proof that even a pump about half a second late still sends every block recorded meanwhile, in order, none twice, then resumes normally.

Today ALatePumpSendsEveryBlockRecordedSinceTheLastOne opens the device on a ramp of 8000 samples and queues its input buffers; the test expects 90 of them. It then advances the virtual clock by gaps of 20, 20, 130, 7, 33, 250, 20 and 60 ms, pumping after each one, for 540 ms in all. The longest stall is 250 ms. The surrounding work changes how playback and the pump deal with lateness. The pump state probably gains a record of when it last ran. I want capture pinned against a much longer stall too, so none of that leaks into capture as dropped or repeated blocks.

I extend the existing gap list rather than write a new test, because its loop already checks order and duplication across every gap. I add a 500 ms gap, then an ordinary 20 ms one to show the pump settles back into its usual cadence afterwards. That brings the total to 1060 ms. An 8000-sample source may not last that long, so I double the ramp to 16000 samples. That way the recorded blocks still come from real, ordered input rather than from the end of the source.